Alarm notices currently go out only over MQTT. Operators at sites without a broker, or who want pages sent by mail or SMS, have no way to hook a local program into alarm raise and clear events. A `[notify]` section in the site config should name a command that is run for each notice and gets the same JSON payload that MQTT gets on its standard input. That way any script can forward alarms without us adding a new transport for each channel.

The alarm test for fall-and-recover already checks that a battery alarm raises and clears, that two payloads go out on MQTT (the `sent` list), and that the store records one alarm with `clearedMs` after `raisedMs`. Nothing runs a local program for a notice today. I want the notifier in `s.alarms` to also start a configured command for each notice and write the JSON into the command's stdin. The command line comes from `[notify] command=` in the config, with quoted arguments. Writing to stdin is better than passing the payload as an argument. It avoids trouble with length and shell quoting, and a plain `cat` can consume it. Commands run asynchronously so the alarm path never blocks. So the notifier needs a way to report how many commands are still running, here `runningCommands()`, and the test can wait until that count reaches zero before it reads the output.

For the test, I write a small shell script into the temporary data dir. It appends its stdin to the file given as its first argument, so both paths have to be quoted in the config. I also have to set the script executable for the owner. After the alarm has cleared, I wait up to 5000 ms for the running commands to drain. Then I check that the file holds exactly two lines, each byte-equal to the matching MQTT payload and in the same order. This pins down that the payload is single-line JSON, that raise and clear each trigger the command once, and that the order is kept. The config parser probably needs a new section, and this still needs a look.